The runtime has more than one Base64 encoder. The data extension's header describes its own codec as "the one Base64 codec", while the property-list code encodes data blobs separately through OpenSSL. Base64 output across the runtime should come from a single shared codec, so the rules live in one place and cannot drift apart.

Today the header calls NVNewBase64Encode/Decode the runtime's single codec and spells out its rules: the RFC 4648 alphabet with "=" padding, how trailing bytes pad, line wrapping, and lenient decoding. That claim is untrue, because PropertyList has its own base64 helper built on EVP_EncodeBlock. Base64Service also routes through the UI-layer NVNewBase64Encode. I am moving the codec into platform::foundation::Base64. PropertyList and Base64Service will call Base64::encode directly, and this header will only describe the data-extension wrappers and point to that codec for the rules. Keeping the full rules here would duplicate documentation that can go stale.

The contract stays the same. separateLines gives 64-character lines joined by CR LF, and decoding skips characters outside the alphabet. Tests should pin down padding for inputs of 1, 2 and 3 bytes, empty and null plist data, the line splits, and decoding that skips junk. They should also check that plist output is unchanged from the EVP-based output.